When a text, word-processor or spreadsheet file is converted through the shared LibreOffice server, the app starts a separate converter program every time. The only job of the converters installed with the server program is to pass one request on to that server. Starting that extra process for every file adds work and one more thing that can fail. When the converter is one of these forwarding ones, the app should send the same request to the server itself. Results, error messages, cancel, timeouts and server cleanup should behave as before, and replaced or custom converters should still be run as programs.

Today, when an office server address can be obtained, `RunOnOfficeServer` runs `call` through `RunProgram` and passes the address in the `kOfficeServerVariable` environment variable. The converter then contacts the server. If no address can be obtained, the converter runs on its own. After the run, any outcome other than Exited or NotStarted takes the server down with it. For the converters that ship with the server program, the child process does nothing except send a request. The app already holds the address, so it can send that request itself.

The function needs more than a `ProgramCall`, so I will pass it the whole `ConversionPlan`. The plan gets an optional `officeRequest`. `PlanConversion` fills it for Text and WordProcessor with the page sizes already used in `PageSizeCall`, and for Spreadsheet with 0 and 0. The input and output in the request go through `platform::FileArgument`, the same as the call's file arguments. The planning test should then check that, whenever a request is present, its input and output equal the absolute paths the converter would receive. That keeps the two routes from drifting apart.

The request alone is not enough to send directly. A user may have replaced a converter with a different program, and that program has to run. I considered matching on the converter's name, but a renamed or substituted binary would defeat that. Instead, `ForwardsToServer` resolves both the converter and the server program with `platform::FindProgram` and compares the folders they live in. `OfficeServer` needs a `Program()` accessor for that. If the converter cannot be found, the answer is false and the normal path runs, so a missing converter still reports as before. The folder is the text up to the last '/'. I should still look at what `FindProgram` returns when the server program is missing, because two unresolved or slash-less names would both give an empty folder and compare equal. It probably returns absolute paths, so that case should not arise in practice.

`SendToServer` has to stand in for the child process in every way the rest of the code depends on. `SendOfficeRequest` gets the same timeout and a callback that keeps the wait going only while `ui.HandlePendingMessages()` reports nothing to stop and `InterruptSignal()` is zero. That way the window stays responsive and a cancel or an interrupt ends the wait just as it ends a child. The answer's message goes to standard error, where the converter would have written it. The request and the exit code go to the debug log, with -1 when the request did not exit normally. One last `HandlePendingMessages` call matches what happens after a program run.

The result is still a `platform::RunResult`, so the code after it stays unchanged. A timeout or cancel while the server is busy still tears the server down. Cancelled still returns early from `ConvertToPdf`. `ConverterStopText` still describes the stop. Callers in `ConvertToPdf` now pass `*plan` instead of `plan->call`, and the plan header has to include the request type.

A test should pin down three things. The request carries the same paths and sizes as the call. A converter outside the server program's folder is still run as a program. A cancel or timeout during a direct request yields the same outcome as it would for a child process.